The picture box stretches its drawing area over the whole widget, using a different scale for x and y. Shapes come out distorted, so a square drawn in the box is not square on screen. The area should be shown as large as the widget allows, with one shared scale for both axes and centred, so shapes keep their proportions.

Today the picture box maps its area (left, top, width, height) onto the full widget rectangle, with y downward, and it scales x and y independently. Whenever the widget's aspect ratio differs from the area's, the wireframe and other drawings are distorted. I want to pick the smaller of the two scale factors (widget width over area width, widget height over area height), use it for both axes, and centre the result so the spare margin is split evenly. I also want to expose the mapping as ToArea and FromArea on the widget. That way painting, and probably any mouse handling, share one transform instead of each working out the stretch again. The static PaintLines takes a target rect and an area, so I still need to check whether it applies the same fit internally. If it does not, printing or exporting will stay stretched while the screen view does not.

There are edge cases. A zero width or height in the area must not cause a divide by zero, and the widget can be tiny before it is laid out. A test should show that a square area in a wide widget gives a square in pixels, centred horizontally. It should also show that FromArea(ToArea(p)) returns p, that the corners of the area map onto the fitted rectangle, and that y still grows downward.